The host program's C++ sources don't follow one consistent layout, and the files differ from each other. Some access specifiers sit flush with the class brace while others don't. Some guard clauses and switch cases put their return on the same line as the condition or label. Some one-line function bodies are packed onto a single line, and some long parameter lists and initializers wrap by hand. The code should be laid out uniformly so that diffs and reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The main file holds EventQueue, Host, option parsing and the poll loop in main. It mixes styles. The public and private labels in EventQueue and Host sit at column zero. In parseOptions the checks that bail out when value() returns nullptr keep their return on the same line. The withRecord signature is split across two lines even though it fits on one. The pollfd array initializer puts two entries on its first line and the third on a continuation line. The log helpers elsewhere have the same issues, with single-line function bodies and switch cases that return on the label line, and the HostEvent field comments are not aligned. None of this is a bug. It is drift that makes every later edit noisier.

I'd rather apply one formatter configuration across the project than fix spots by hand, because hand fixes drift again. The rules this implies are these: access modifiers indented by two; a short if body on its own line; case bodies on their own line; short function bodies outside a class not merged onto one line; a column limit wide enough that the withRecord declaration fits on one line; a brace initializer that no longer fits on one line breaks one element per line, which is how the three pollfd entries end up; and trailing comments aligned. The remaining source files probably need the same pass, and the formatter config itself should go in so that editors and CI agree.

Since this is whitespace only, the test is that the build output is unchanged. Existing tests must pass untouched. A check that runs the formatter in dry-run mode would pin the style down going forward.